Tests that read back a list dialog's answer each unpack the raw answer by hand, so the unpacking is repeated across test files. It also leaks or mis-frees the heap-allocated entries. We want one shared way to turn the answer into row and column numbers plus texts, freeing everything it takes.

The answer from a list dialog comes back as a vector of void pointers. By the layout I am relying on, the first two entries are heap ints holding the row and the column, and the rest are heap char16_t arrays holding texts. Several test files keep their own listener and payload classes. They probably unpack this by hand, and any of them can forget a delete, or use delete where delete[] is needed for the text arrays. I am adding a helper next to makeRecord in the shared test records. It copies each text into a std::u16string, frees each entry with the matching form of delete, and clears the vector. Taking the vector by reference and clearing it means a caller cannot free the entries a second time.

Edge cases: if the answer is empty, rows and columns stay at -1. Texts are read only from the third entry onward. The test files should then include the shared host header and drop their local copies. A test should check that a known answer gives the right row, column and texts and leaves the vector empty.